A speed button currently reacts to a "button pressed" notice from any control in its group, not only from other speed buttons. When a tool button or some other graphic control with the same group index is pressed, the speed button may pop up or pick up that control's "allow all up" setting, read from a control that is not a speed button at all. Speed buttons should ignore group notices from anything that is not a speed button.

Separately, a split tool button's themed face should cover only the button part and leave out the arrow part, on the arrow's side in both left-to-right and right-to-left layouts.

The speed button's handler for CM_BUTTONPRESSED probably checks the group index and that the sender is not itself, then treats the LPARAM as a TSpeedButton and reads its down state and AllowAllUp. The group number is shared, so any control that broadcasts with that index gets in. That includes a TUiToolButton, whose SetDown probably broadcasts as well. The reverse case already holds: a speed button leaves the tool button alone. So the fix is a runtime type check on the sender before any of its fields are read, not a narrower group-index rule. Reading through a wrong cast is undefined, and it could also silently flip Down or AllowAllUp.

The test has to catch a wrong cast, not just a missing check. I'll add a graphic control that is not a speed button, give it a large buffer filled with ones, and have it broadcast CM_BUTTONPRESSED for group 4 to its parent. A cast that reads the fields would then likely see "down" and "all up allowed". The speed button starts down with AllowAllUp false. The tool button joins the same group with AllowAllUp set and SetDown(true), and then the neighbour presses. Afterwards the speed button must still be down, with AllowAllUp still false.

For the split face, I want a plain function that gives the themed face rectangle from the full button rectangle, the split flag and the right-to-left flag. That makes the geometry testable without painting or themes. Taking a 40 by 22 rectangle, a non-split button keeps all of it in either direction. A split button keeps 0..26 left to right and 14..40 right to left, so the arrow part comes to 14 pixels here. The paint code should then use this function rather than working the rectangle out inline.